The channel-page context menu can only export the channel plan in our own CSV layout. Users who keep channel lists in CHIRP have to reformat by hand. They want a menu entry that exports the plan as a CSV that CHIRP reads, offered next to the existing export.

Today channelPlanMenu builds the same menu for both channel pages. Export comes first and Import second. A separator probably sits third, since the test skips index 2, and Undo and Redo follow. The export entry calls exportChannelPlanFile with the model and shell only, so there is one layout. The simplest fit is a second action right after the plain export. It calls the same exportChannelPlanFile with a PlanLayout::Chirp argument, so the file dialog and write path are shared and I don't add a parallel export routine. The plain export still passes no layout, so I expect the default to stay our own format. That default in the export function still needs a look.

Putting the new action second pushes Import, the separator, Undo and Redo down by one. The menu test has to change with it. It should expect 6 actions and check that ChannelPlanExportChirp sits at index 1. Import moves to 2, Undo to 4 and Redo to 5, so any lookups by position stay honest.